The Android source test fixtures each repeat the same setup and teardown: reset program state, empty the contact table, force UTC, and own a temporary folder. The copies have already drifted, since one fixture skips the UTC bias. All source tests should start from one identical clean state.

Right now AndroidModern derives straight from ::testing::Test and sets itself up. SetUp calls resetProgramState, destroys the contact table and sets programState().timeZoneBias to 0. TearDown resets state and destroys the table again. The fixture also holds its own test::TempDir member, dir. HostileAndroidInput and AndroidRender carry the same code word for word. AndroidLoad does the same but never zeroes timeZoneBias, so its times quietly depend on whatever bias the program state defaults to.

I'll move this into one shared base class, test::SourceTest, in the test support header next to sqlValue. That header then needs the includes for the contact table, program state, TempDir and gtest. Each fixture keeps only its own helpers, such as find and the describe helper that returns "no row". A gtest environment or free helper functions wouldn't give each test its own dir. After the change, AndroidLoad's timestamp expectations probably need checking against UTC, and all four suites should still pass unchanged.